PListValue reads a number out of a text value with its own pair of hand-written decimal scanners, which the header exports as free functions. They duplicate the number scanning the property-list library already does for preferences, so the two plist models can drift apart in how a text like "  -12.5 seconds" or "inf" reads. I want one way of reading a number from text shared by both models, and no public scanning helpers left on PListValue. The value's behaviour must not change: words such as "inf" still read as 0, and integers still clamp to 32 bits.

Today doubleValue and int32Value on a text value call doubleFromDecimalText and int32FromDecimalText, both in the PListValue source. They skip white space, take an optional sign, and then scan digits by hand. The double reader then checks for a point, fraction and exponent, and hands that plain prefix to DoubleIO::parse. The int reader builds a 64-bit magnitude, stops once it passes the 32-bit range, and clamps. The source also carries private isWhiteSpace, isDigit, skipWhiteSpace and skipDigits helpers just for this. The same job belongs to the plist library's number scanning, so I mean to point PListValue at that scanning and delete this copy, along with the two declarations in the header and the DoubleIO include. clampToInt32 is still used by other paths, so it stays.

The risk is quietly changing what a text reads as. The old scanner never let strtod see a word, so "inf" and "0x10" came out as 0. A general scanner might take "inf" as infinity. The numbers test for PListValue goes through the public API, so I'll add a "text of a word for a real" case there: PListValue::text("inf") must give 0.0 and 0. The existing cases already cover blanks with a tail, exponents, no number, empty text and clamping of a huge integer.

The two tests that called the free functions directly have to go, because those functions no longer exist. Some of their cases, such as "1e999" overflowing to HUGE_VAL, "- 5" giving 0, "0x10", "1,5" and clamping at exactly 2147483648, are not covered through PListValue. I still need to check that the shared scanner's own tests cover them. I'll also update the header comments on doubleValue and int32Value to name the scanner they now follow.